The RTF reader treats documents declared with \mac, \pc or \pca as Windows-1252, so accented letters from Mac and DOS files come out wrong (a Mac \'8e should be "é", not "Ž"). They should decode in the code page each keyword actually names.

Today the Keyword::Mac, Keyword::Pc and Keyword::Pca cases all set m_codePage to 1252, with a comment saying the reader has no table for them. Any high byte in such a file is therefore read through the wrong table. The keywords name fixed code pages: Mac Roman (10000), DOS 437 and DOS 850. So each case should set its own number, rather than using a general fallback. The 1252 fallback stays for \ansicpg values that isKnownCodePage rejects. The decoding tables for 10000, 437 and 850 probably need adding or confirming where the other code pages are decoded, and that still needs a look.

The tests should pin down one telling byte per page: \'8e as é under \mac, \'82 and \'e1 as é and ß under \pc, and \'9b as ø under \pca. While I'm at it, I want rows for the ISO pages too. A C1 control byte such as \'85 under 28592 should give U+FFFD. Curly quotes under 28591 should read as 1252, since writers commonly mean 1252 there.